The scene summary printed before a render lists camera and film details but says nothing about the pixel filter. Users can't confirm which filter type and radius were picked up, or how wide the sub-pixel sample jitter will be. The summary should report all three.

In summarize_scene, the film line currently ends with a bare newline, after the optional crop range. The pixel filter stored in scene.pixel_filter never reaches the summary. Its type, its two radii and the sample jitter it implies are invisible, so a mis-parsed or defaulted filter goes unnoticed until the image looks wrong. I'll extend that same line instead of adding a separate one. The filter describes how film pixels are reconstructed, so it belongs with the film details. The line will carry the filter type, radius[0] by radius[1], and the jitter width to two decimals.

I don't want to compute the jitter width inline here. The rule that maps a filter to a jitter width probably already exists, or needs to exist, in the sampling setup. I'll call a shared jitter_width_for helper from cli/jitter_width.h so the summary cannot drift from what the renderer actually does. That helper has to be written or exposed alongside this. A test should pin the summary text for a known filter type and radius, both with and without the crop clause. It should also check that the printed jitter matches jitter_width_for for that filter.